The key pass of the histogram split rounds writes each item's sort key back into the shared input items, in their original order. Those keys are only needed on the reordered copy that weighing produces, so this write is wasted memory traffic and stops the input items from being treated as read-only. The key pass should only read the items, and the reordered output should still carry the same sort keys.

Today `compute_keys` reads `run_.items` through a mutable pointer. For every item it computes `split_key(color, job.order)`, stores it in `keys_[0]` along with the position in `pos_[0]`, and also writes it into `items[i].sort_key`. Later the weighing loop copies `items[pos[k]]` into `ordered_items(job)`, and the copied item keeps the `sort_key` that was written earlier. That extra write touches every item's cache line once more, in the key pass, and the value has no use until the item lands in its new slot.

I plan to drop that write and make the key pass take `const HistogramItem*`. The weighing loop will then read the key from `keys_[job.current]` at index `k` and set `it.sort_key` on its local copy before writing it out. This depends on the keys in `keys_[job.current]` running in the same order as the positions from `order_of(job)`. I still need to confirm that for every path, including jobs whose keys are already ascending or all alike, where sorting may be skipped and the buffers stay at index 0. A test should check that every ordered item's `sort_key` equals `split_key` of its own color under the job's order, for a shuffled job, an already-ascending job and a job with only one key value.